If I press the mouse on a note's sizing grip, its picture, or one of its strip buttons, and then lose the press before releasing, the note keeps acting as if the button were still down. Alt+Tab, a dialog, or another program can cause this. A later move with some button held then resizes the window, or leaves a button stuck pressed. The note should let go of the press exactly as a release away from the control would.

Today NoteWindow takes capture on a button-down and gives it back in the up handler, which checks GetCapture and then calls ReleaseCapture. StartWindowDrag calls ::ReleaseCapture unconditionally before sending WM_NCLBUTTONDOWN. There is no WM_CAPTURECHANGED or WM_CANCELMODE handling, so when the system takes capture away, no button-up arrives. PracticalNote keeps grip_pressed_ and picture_pressed_ set, and the strip button stays pressed. The fix is a model entry point, OnPressLost, that clears those flags and cancels the strip press, stopping the opacity stepping for AlphaPlus/AlphaJian. I call it from WM_CAPTURECHANGED and WM_CANCELMODE.

The catch is that our own ReleaseCapture also sends WM_CAPTURECHANGED. I don't want that to cancel a normal release before OnButtonUp runs, and I don't want it to cancel a drag start either. So I route both release sites through one helper that sets a releasing_capture_ flag around the call, and I ignore the message when that flag is set or when the new owner is our own hwnd. WM_CANCELMODE still falls through to the default handler so it drops capture. Tests should check that a lost capture mid-press leaves a later held-button move without resizing, and that an ordinary release or drag still works.